The rating's memory of the last solved puzzle is hidden inside the solver, so nothing outside it can read what was kept: the board, the solved board, the result, the techniques used, the chain steps. Code and tests outside the solver need to read that state directly. The header also wrongly says it covers puzzles "solved without a guess".

Today `RememberedRating` and its single instance `remembered` sit in the solver's anonymous namespace. Outside code can only call `ForgetLastRating` and `LastRatingRecalled`. I will move the struct into the header and give it one global instance, `LastRating`, defined next to `SolutionCount` and the other solver globals. `SameAsRemembered`, `SolveUniquePuzzle`, `RateBoard` and the two accessors then use it in place of `remembered`. I keep the accessors so current callers still work.

A shared struct should be plain, so I drop the default member initializers. A global is zero-initialized anyway. `ForgetLastRating` will clear it with `memset`, which also zeroes any padding, so the cleared object has the same bytes every time. I put the `int64_t` first, the `int32_t` arrays next and the bools last, which probably keeps padding small. I also fix the header comment: `SolveUniquePuzzle` covers a puzzle with one solution, and the detailed rules stay in the solver's own comments. The header needs `int64_t` and `int32_t` available; I still need to check its includes.

A test should check three things. After `ForgetLastRating`, `valid` and `recalled` are false. Rating the same board twice sets `recalled` the second time, and `LastRatingRecalled` agrees with it. `chainSteps` should only be read when `chainSearched` is set.